Measurements that step a tone through frequencies, like the sine sweep, can only change the generator's frequency when their own timer fires. When that timer runs late, the change lands on an unpredictable playback block, and the measurement cannot tell which capture blocks hold which tone. Once the loop offset is known, a measurement should be able to schedule a frequency change on a chosen playback block and have it happen on exactly that block. If the playback device reopens, the schedule should be dropped.

Right now the tick counts playback blocks in LoopTrack::PlaybackBlocks, numbers each generated block and can measure the offset to capture with the marker. But a tone change is just the measurement writing FreqL/FreqR whenever it gets the lock, so the block it lands on depends on timer jitter. My plan is to store a single planned change in LoopTrack, as a block and a Hz value, with -1 meaning none. RefillPlayback will apply it just before it generates each finished block. The condition is "PlaybackBlocks has reached PlannedBlock", so a plan for a block that is already past takes effect on the next block generated instead of being lost. I'm keeping only one slot, where a new plan replaces the old one, rather than a queue. A sweep only needs the next step, and the state stays simple under the engine lock. RestartPlaybackCount has to cancel the plan, because the count starts over and the planned block number would then point somewhere else. The header comments in LoopMarker.h and the LoopTrack struct should describe the plan. LastCaptureBlockBefore gives the capture side of a tone boundary.

The test starts the count at 10 and plans 2000 Hz for block 12. It runs four refills and expects 1000, 1000, 2000, 2000, with the plan cleared afterwards. It then plans again, restarts the count, and expects the plan to be gone.